The receiver test for damaged input covers NaN, infinity and hard clipping, but not huge finite values. Another test that covered huge samples is going away, so that case needs a home here. The receiver must keep decoding after such values rather than lose lock or the text.

Today the CwRxSamples test builds the text signal, hard-clips it to ±0.2 and overwrites samples 8000 to 8099 with alternating quiet NaN and infinity. It then runs both cw_rx_create and cw_rx_create_fallback on that audio. A large but finite value such as -3e38f is a different hazard from NaN or infinity. It passes any isfinite check, yet squaring or summing it can overflow to infinity inside level or envelope tracking. The CwqoProcess test that fed 3e38f through the backend is being dropped, so unless this test takes over the huge-value case at the receiver level, no remaining test covers it.

Rather than write a new test, I would add one sample, audio[8100] = -3e38f, right after the non-finite run. It then goes through the same two receivers and the same checks. I would rename the test to NonFiniteHugeAndClippedSamples so it says what it covers. Making the value negative also tests the opposite sign to the old +3e38f case. The existing assertions on the decoded text should show whether one huge sample harms recovery.